When a user picks a background video, the app looks for it, and downloads it if missing, at the resolution the project had when it was last rendered. It ignores the resolution just chosen on the video settings screen. After changing resolution, the user therefore gets a background file at the wrong size, or a needless download. The background should always follow the resolution currently chosen in video settings.

Today the backgrounds presenter probably takes the resolution from the project's stored output settings when it resolves a video's path. Those settings are only updated at render time. The settings presenter's resolution property is what the user has just chosen, and it is the value the lookup and fetch should use. Keeping a second copy of the setting in sync would be fragile. Reading the live choice at selection time is simpler, and it matches what the user expects from that screen. The background descriptor's pathFor already takes a resolution index, so the fix is about which index gets passed, not how paths are built. Whether anything else reads the project's output settings for backgrounds still needs a look.

The test should set up a real disagreement. The project's output settings are put at resolution 0 and the settings presenter at resolution 1. Then "animated00003" is selected through selectionDone on the backgrounds presenter. Both local files are deleted first, so the result depends only on which one gets fetched. The resolution-1 file is served from the bundled content under the app/2 route. The test then checks four things: BgDownloadManager reports it is fetching the resolution-1 path, isDownloading eventually clears (with a generous timeout), the resolution-1 file exists, and the resolution-0 file does not. At the end it puts the settings resolution back to 0 so later tests are not affected.